The command-line tool still builds, levels and renders kits with the default sample encoding only. A project that asks for the nearest-level encoder is ignored, and users cannot choose an encoding with `--encoding` either. When a sound is longer than its slot, the build cuts it off without a word, and the jump to silence clicks. Build and render should use the encoding asked for, or else the project's own. They should name every slot they cut, and build should offer a fade over the cut. Image info should say when an image uses nearest-level encoding.

Today `Build` loads the project's slot texts and calls `BuildEpromImage` with the output path, the program folder, an `onFailed` callback that counts missing files, and the project path, and nothing else. `Render` calls `WriteKitRender` in the same way, and `Levels` calls `AnalyzeSlot` with just the slot, its text and the program folder. `PrintImage` writes the checksum line and then the slot table. The core underneath can now encode in more than one way and fade a cut. A `SlotEncodeOptions` carries an encoding and `fadeCut`, and `SlotSound` records `faded` and the whole sound length. None of that reaches the tool yet, so every command silently builds with `kDefaultEncoding` and never tells anyone about a cut.

Choosing the encoding is the same for all three commands, so I want one helper rather than three copies. An explicit `--encoding` wins. Otherwise I ask `LoadProjectEncoding` on `args.inputs[0]`, the project file. If that fails, the error goes through `Failed` and the command returns 1. I don't want to fall back to the default there, because a project that asked for nearest would then quietly produce different bytes from what it asked for. The helper writes into a caller's `SampleEncoding&` and returns a bool. That lets `Build` and `Render` fill `options.encode.encoding` directly, and lets `Levels` fill a local that starts at `kDefaultEncoding` and is then passed to `AnalyzeSlot`. Levels then reports peaks for the bytes the build would actually write.

For cuts I set `options.onCut` in both build and render to one shared reporter. It prints `SlotCutText` for the slot, which already gives the cut time, the whole length when it is known, and what the slot holds. If the sound was faded, it adds how long the fade lasted, worked out from `kCutFadeSamples` and `kSlotSampleRate`. If not, it points to `prepare --slot <key>` with the slot's key from `SlotTable`, using the slot index cast to `std::size_t`. Build also copies `args.fade` into `options.encode.fadeCut`, so fading is opt-in. The header says it changes the bytes and is never the default, so images burned before stay reproducible. Render only takes the encoding and the cut report. Whether it should also honour the fade flag is something I should look at separately.

For info, `PrintImage` gets one extra line after the checksums when `EncodingOfImage` says the image is `Nearest`. An original-encoded image prints exactly what it printed before, so existing output and scripts that read it do not shift.

Other things need a look too. `CliArgs` has to carry an optional `encoding` and a `fade` bool, and the argument parser and usage text have to accept them for the right commands. `BuildEpromImage` and `WriteKitRender` must take an `ImageBuildOptions` as their last parameter. I should also check that the onCut lambdas capture `err` by reference only for the length of the call, which they do here, since the options live on the stack of the command.

Tests should pin down a number of things. `--encoding` overrides a project's setting, and a project's own encoding is used when no flag is given. A project whose encoding cannot be read makes build, levels and render fail with exit code 1. A cut sound is reported with the prepare hint when there is no fade, and with the fade note when there is one. Building with the fade changes the image while building without it keeps it byte for byte. Info prints the nearest line for a nearest image and nothing extra for an original one.